When converting Torvex labels, a boundary polyline tilted out of the plan is not refused with its own reason. Its area would be measured in its own plane, not as it covers the plan. The conversion should skip such a label and report "Not Converted - Polyline <handle> Does Not Lie Flat".

Today the only tilt check sits inline in selectObjectId. It casts the picked entity to AcDbPolyline and treats it as tilted when its normal() is not parallel to AcGeVector3d::kZAxis. A tilted pick is then refused even if its class matches. The Torvex label conversion needs the same test for each boundary it reads, and the rule should not be copied. I am moving it into a static CAcadUtilities::liesFlat next to crossesItself, which the conversion probably already calls for the same polyline. selectObjectId will call liesFlat instead, so picking behaves as before. isParallelTo also accepts a normal of -Z, so a polyline drawn with its normal pointing down still counts as flat. That seems right, because it still covers the plan.

The conversion code still needs a look. It has to call liesFlat on the boundary and emit "Torvex Label <label handle> (<name>) Not Converted - Polyline <boundary handle> Does Not Lie Flat", in the same style as the crossing and name-too-long messages. The test drawing gets a label "Tilted" on a tilted boundary. The test pins down that exact message, and that the saved drawing still holds only one converted block.